When a file cannot be opened as a workbook, the error number is right but nobody checks whether the description tells the user why. For a missing file, a folder, an empty file, a package that is neither an Excel workbook nor an OpenDocument file, or a password-protected file, the description should name that exact cause in Chinese. The same applies to damaged sheet XML: an element that never ends, a closing tag that does not match, a reference to a shared string that does not exist, an invalid character reference, or a DOCTYPE. Users need to know what is wrong with their file, not just that it failed.

In the bad-file tests, each case is a tuple of file name, expected error number and expected words. For most cases the words are an empty string. Only the unrecognised-format case, "noise.xls" with "无法识别的文件格式", gives real text. The loop probably checks that the description contains the words. An empty string is found in any description, so those cases only pin the number. A message could become vague, or be swapped with another cause, and the tests would still pass.

I want each case to carry a short phrase naming its cause. "没有.xlsx" should give "找不到文件". The empty path, which resolves to the directory, should give "这是文件夹". The empty file should give "文件是空的". The package with neither workbook kind should say "既没有 Excel 工作簿也没有 OpenDocument". The encrypted ODS should say "有密码保护". In the damaged-XML table, the phrases are "没有结束" for the sheet that is cut short, "与开始标记不匹配" for the mismatched close, "不存在的共享字符串" for the out-of-range t="s" index, "无效的字符引用" for &bogus;, and "不支持 DOCTYPE" for the entity declaration. I match a fragment rather than the whole description, so the wording around it can still change and surrounding detail such as sheet or position can be added.

The reading and parsing code still needs a look to confirm that each of these paths produces this wording. Some probably fall back to a generic damaged or not-a-workbook text today. Any path that does will need a specific message before these expectations can pass. The two other errors carrying kNotWorkbook, empty and other, must also stay distinct from each other and from the unrecognised-format one. The bomb tests are moving the same way, toward per-cause phrases such as "可能是压缩炸弹" and "工作表超过".

The tests should pin both the number and a distinguishing phrase for every case, and the message should be named on failure. Then a regression that merges two causes into one message shows up at once.